The application controller's start-up choice is a bare integer today. Callers and tests must know that 2 means a new document, 1 the media browser and 0 importing photos. Nothing stops an out-of-range value from reaching the controller. Make the start-up choice use the start-up window's own named choices everywhere: the property, the setter, the default, and the continue handling. That makes the code readable and type-checked.

Right now VOApplicationController keeps m_startupChoice as a qint64 that defaults to 2. The startupChoice Q_PROPERTY is declared as qint64, and create() sets 2 explicitly. startupWindowContinue switches on the literals 2, 1 and 0, with a default branch that silently does nothing. The controller also passes the value to and from the start-up window through setChoice, choice() and the choiceChanged signal. So the controller's number and the window's notion of a choice have to line up by convention. VOStartupWindow::Choice, with values NewDocument, MediaBrowser and ImportPhotos, is the natural type to carry instead of inventing a parallel one. I'm assuming the window's setChoice, choice() and choiceChanged already use that enum, which the connect lambda's parameter has to match. I should confirm that.

I'll change the property type, the getter, the setter, the member default, the create() assignment and the header comment to VOStartupWindow::Choice. The switch then names each case and drops the default. That lets the compiler warn if a new choice is added but not handled. The property needs the enum to be known to the meta-object system, probably via Q_ENUM in the window, so I'll check that too. The tests compare against 2 and iterate plain integers. They should instead check that a fresh controller starts on NewDocument, and that each named choice opens one document. Import should ask for the import panel and media browser should show the browser.